The display window can only show the picture stretched over the whole client area, drawn from its top-left corner. It has no way to show the picture at its proper shape with black bars, and no full-screen mode a user can reach or leave from the window. Ctrl+double-click should toggle full screen and Escape should leave it. A right-click or the menu key should bring up a menu. It should be possible to flash a short message over the picture. In full screen the mouse pointer should hide when the mouse stops moving and come back when it moves again.

Today `paintEvent` draws `frame_` at the origin and fills with black only the strips to the right of it and below it, for the moment between a resize and its handling. The window only reports double-clicks, resizes, state changes, close and repaint needs to its `DisplayEvents`. That is enough for a stretched picture. It is not enough for a picture that keeps its shape and sits centred, and it gives full screen and a context menu nothing to hook into.

For placement I give the window a `pictureRect_` that the controller sets through `setPictureRect`. The window then draws the frame at that rectangle's top-left and paints black everywhere else. The bars are no longer only on the right and bottom, so I compute them as the client rectangle as a `QRegion` minus the drawn picture, and fill each resulting rectangle. This one approach covers letterbox bars on any side and the stale area during a resize. The picture is sized from `frame_.size()` rather than from the rectangle's size, so a frame that is briefly the wrong size still gets black around it instead of stale pixels. `setPictureRect` returns early when the rectangle is unchanged, to avoid needless repaints.

The note is a transient overlay: a `QString` plus a single-shot timer that clears it and calls `update()`. I paint it only in `paintEvent`, never into `frame_`, so snapshots and the frame the caller fills stay clean. It goes in the picture's top-left corner, using the whole client rect if no picture rectangle is set yet. The font size scales with the picture: a twentieth of its height, at least 12 pixels. The text is white on a translucent black box padded by half the font size. A negative duration is clamped to zero so the timer does not misbehave.

Pointer hiding needs mouse tracking, so plain motion reaches `mouseMoveEvent`. `wakePointer` unsets the cursor and, only in full screen, starts a single-shot timer of `kPointerHideMs`. When that fires, it sets a blank cursor if the window is still full screen. Outside full screen it stops the timer. A window-state change also calls `wakePointer`, so entering full screen arms the hide and leaving it restores the pointer.

The new user actions become new `DisplayEvents` callbacks, which every implementer must now provide, the controller included. A left double-click with Ctrl held goes to `fullScreenToggled` instead of `doubleClicked`. Escape goes to `escapePressed`, while other keys fall through to `QWidget`. `contextMenuEvent` forwards the global position to `menuRequested`, which covers both right-click and the menu key. All of these respect `events_` being null after close. The controller owns the policy side: fitting, remembering full screen, the screen and the scaling mode, and building the menu. That work probably also needs a fitting helper and changes to how the controller is built.

Tests should pin down several things. Ctrl+double-click enters full screen on the chosen screen with the window covering that screen's geometry. A plain double-click there does not step the zoom. The shape is kept, with black exactly up to the bar edge and picture pixels just inside it. Escape leaves full screen. A context-menu event produces a menu with the expected actions. Ideally they also check that a note appears in a grab but not in `frame()`, and that it vanishes after its time.